When a download ends without having received all of its data, we delete the file at its destination so no partial file is left behind. But we delete whatever is at that name. If the download failed before WebKit ever created its file, or if the file at that name has since been replaced by another one, we remove a file that this download never wrote, which may be the user's own. A partial download should still be cleaned up. Anything else that happens to hold the name must be left untouched.

Today `on_finished` asks `received_whole` whether the download got everything. If it did not, it takes the destination URI from `webkit_download_get_destination`, turns it into a filename with `g_filename_from_uri`, and calls `g_unlink` on it unconditionally. Only after that does it report the outcome through `finish`. The cleanup trusts that the name still refers to the file the download made, and nothing backs that up.

Two cases break that trust. First, a download can fail after `decide-destination` has set a destination but before WebKit creates the file. The destination is then known, yet the file at that path, if any, belongs to someone else: a file of the same name already in the folder, for example. Second, even if this download did create the file, something can rename or replace it before `finished` fires. In both cases we unlink a file we have no claim to.

I want the cleanup tied to the file the engine actually created, not to its name. WebKit emits `created-destination` once it has made the file, so that is the moment to record who the file is. I'll `lstat` the path there and keep its device and inode in the `Tracker` as an optional identity. At finish time, if the download is incomplete and an identity was recorded, I compare it with a fresh `lstat` of the same path and unlink only on a match. Using `lstat` rather than `stat` means a symlink put at the name is judged as itself, not as its target. A download that never reached `created-destination` has no identity, so nothing is removed. The same is true when the `lstat` at creation time fails. The other approach the existing code points toward, matching on the path string alone or only checking that the file exists, cannot tell our file apart from a stranger's, so I am not taking it. Once unlinking moves to plain `::unlink`, `glib/gstdio.h` is no longer needed, and the file takes `sys/stat.h`, `unistd.h` and `<optional>` instead.

Turning the destination URI into a path now happens in three places: the finished report, the creation handler and the cleanup. So I'll pull it into a single helper that returns an optional path. `finish` uses it to fill `event.path` the same way it does today: empty when there is no destination or the URI doesn't convert. `on_finished` now takes the tracker once at the top and hands it to `finish`, rather than casting `data` a second time. The new signal is connected in `DownloadSource::on_started` next to the others, with the same tracker, whose lifetime is already tied to the download through `g_object_set_data_full`.

Some edge cases. A whole download never touches the file, and that path is unchanged. If the file was deleted before `finished`, the fresh `lstat` fails, the optional comparison does not match, and we do nothing. The check and the unlink are still two separate calls, so the name could change between them. The identity check narrows what gets removed, but it does not close that gap. The hook still receives the destination path and the success flag as before, whether or not a file was removed.

A test should pin three things. An incomplete download whose file is still the one it created gets its file removed. A download that fails before the file is created leaves an existing file of that name in place. A file swapped in at the destination after creation survives an incomplete finish. Driving these through a real `WebKitDownload` is probably awkward, so the identity comparison may need testing directly against temporary files, with an unlinked-and-recreated file standing in for the replacement.